Today a chronicle catalogue can only describe one-off events: each line is drawn on its own and changes nothing that comes after it. Realms run side by side and never affect one another beyond naming {other} in a line. I want catalogues to be able to describe history. An event should be able to last some years and then end with a line from another table. Its end should be able to annex one realm into another. An event should be able to change the odds of later categories, and it should be able to found a new realm, which a {new} placeholder names. A catalogue without any of these should behave as it does now.

Right now EventText knows two placeholders, {realm} and {other}, and appendTo fills in just those. CatalogueEntry carries a text, an optional mirror, a weight and a follow table, and nothing more. Catalogue::prepare builds two sets of draws, a full category draw with its entry draws and an "alone" set that drops every entry naming {other}. The accessors pick between them with a bool betweenRealms. A world engine with lasting events needs more ways to leave entries out than that single bool can express.

The text side is small. I add a New part and record namesNew_, and the parse error message has to list {realm}, {other} and {new}. appendTo gains a risen name, defaulted to empty so existing callers still compile. I also want a hasPlaceholders flag, kept separately from plain_, because plain_ also covers doubled braces. A check can then ask whether a text names anything at all. That probably matters for validating `rising` lines or the texts of end tables.

On CatalogueEntry I add lastsMin and lastsMax, an `ends` table index, a vector of OddsChange, an Outcome that is only meaningful on entries of an end table, a `founds` index into the tables used for naming, and an optional `rising` text. lasts() is just lastsMin > 0. OddsChange holds a category index, a multiplier `times` that may be 0, a span in `years` of at least 1, and `both`, which also applies the change to the partner. The defaulted equality keeps Catalogue comparison working. I also add kLongestLasting, 18242, so the reader can bound how long a lasting event may run.

For the draws, three independent exclusions now apply. When no partner stands, entries that name {other} are left out. When every standing realm is already in a lasting event with this one, lasting entries that name {other} are left out. When the world is full, founding entries are left out. Rather than branching at draw time, I precompute all eight combinations as DrawMask bits, with categoryDraws_[kDrawMasks] and an array of vectors of entry draws. The old bool accessors map onto mask 0 or kNoPartner, so current callers keep their behaviour. A category whose masked entries add up to nothing has to drop out of that mask's category draw, the same way the alone draw did before. The world engine also reuses draws for scaled weights, so WeightedDraw gets a reset() that empties the draw but keeps its allocated room. It has to restore lowest_ from the given first roll and set unitWeights_ back to true.

prepare also computes history_, which is true when any entry lasts, founds a realm or has `after` changes. Without history, a world is just the realms' walks side by side and can take the old fast path. That is how a catalogue without these features stays unchanged.

The catalogue reader has to resolve the names given in `ends`, `founds` and `after` once every table is known, and then check end tables, name tables and changes. Tests should cover several things. {new} must parse and substitute, and an unknown placeholder must report the new message. hasPlaceholders must be false for text that only has doubled braces. Each mask must leave out exactly the right entries, and a category must vanish when all of its entries are masked. reset must make a draw equal to a fresh one. A catalogue without lasting, founding or odds entries must report hasHistory false and draw exactly as before.